The variant class can hold and convert values, and it supports operators, but it cannot evaluate the scalar SQL functions. That covers math functions such as ABS, ROUND, POWER, SQRT, the trigonometric functions and PI, plus HEX and the date functions DATEADD and DATEDIFF. Queries that use these functions need the variant to compute them in place, matching how operators already work.

Today TMdbVariant has in-place operator methods such as ShrData and XorData, which take another variant, and it gives TMdbOperatorFrame friend access to the protected InternalSetValue and InternalGetValue. Nothing does the same for functions. The natural approach is to follow the operator pattern: each SQL function is a member whose result replaces the variant's own value. Unary functions like AbsData, SqrtData and CosData take no argument. Binary ones take the second operand: PowerData, RoundData, LogData with a base, and Atan2Data with the Y coordinate. HexData takes a format, DateAdd takes a date part and a count, and DateDiff takes start and end variants. I'm also making TMdbFunctionFrame a friend, so it can reach the typed internal getter and setter in the same way the operator frame does.

The date functions need a stated contract. Bad input should not throw; instead the variant becomes null with type bftUnknown, and I'm documenting that on the declarations. I still need to check whether the math functions should behave the same on domain errors such as SQRT of a negative or ACOS out of range. Tests should cover a null operand, integer versus float results for CEILING, FLOOR and ROUND, and negative arguments to SIGN and ABS. They should also pin the null bftUnknown result when DATEADD or DATEDIFF gets invalid dates, and check both HEX formats.